The pair co-occurrence rule's learn_constraints refuses anything but a DataColumn for source_column and target_column. Callers who already hold each column's name and value_counts in a SimpleNamespace or their own dataclass must rebuild a DataColumn just to pass them. It should accept any object whose name and value_counts attributes hold the statistics, as the other rules are moving to do. It should still refuse, with the same TypeError, an object missing either attribute, one whose value_counts is a method (a pandas Series), a frame, None or a bare name. The check docstring also needs to state correctly what a rule without rare pairs returns.

Today both column parameters of learn_constraints go through data_column_arg(), an instance check against DataColumn. The docstring says anything else raises TypeError naming the argument and DataColumn.from_series before anything is set. The learn code only reads two attributes, name and value_counts, so the class test is stricter than it needs to be. I want to replace it with column_object_arg({"name", "value_counts"}) for both columns, backed by the new require_attributes helper. The grouped spread rule (name and value_counts for the source, name only for the target) and the value spread rule (name and percentiles) get the same treatment, so the argument contracts match across rules.

The edge cases matter more than the happy path. A pandas Series has a name and a value_counts, but its value_counts is a method. Reading it as a value would quietly feed a bound method into learning, so an attribute that is a callable has to be refused. A frame's attributes are its columns, not statistics, so it is refused too. None and a plain name are refused as before. The TypeError still names the argument and points to DataColumn.from_series, which keeps the fix visible. I rewrite the docstring to list these cases and to say that value_counts is read and never called.

The check docstring currently says a rule never learnt nor loaded raises IndexError. For this rule I want it to say that a rule without rare pairs returns {} for any payload. That covers one never learnt, one read back from its own unlearnt document, and one learnt without finding a rare pair. The value spread rule goes the other way and raises IndexError when it has no column. So before rewording I still need to confirm that this rule's check really returns {} in the never-learnt case, rather than reading a missing column. Tests should cover learning from a SimpleNamespace and from a dataclass. They should pin the TypeError for a Series, a frame, None and an object missing value_counts, and confirm that nothing is set after the refusal. They should also pin check returning {} on a fresh rule and on one round-tripped through its unlearnt JSON.